Writing out trace output builds many small strings. Each time stamp is formatted into a fresh std::string, even when the caller only wants to add it to a line it is already building. Time stamps should be writable straight into an existing buffer, and the existing text-returning form should keep working.

Right now TimeText makes a local std::string, adds an optional "+day" prefix and the clock fields with AppendDecimal, and returns the string. A caller building a longer line then has to copy that temporary into its own buffer, which means an extra allocation and copy for every event. Other work in this area goes after the same per-line costs: a plain loop in ReadParams and a cheaper name compare in the value tables. The fix is to turn the formatting body into a routine that appends to a string passed by reference. TimeText then becomes a thin wrapper that makes an empty string, appends to it and returns it, so all its current callers stay the same. The formatting has to be declared before TimeText uses it, probably in a header.

The behaviour has to stay exactly as it is. Negative times still clamp day and ms to 0. The "+day" part still appears only when day > 0. The new routine must only append and never clear the buffer, so text the caller already wrote is kept. A test should check that TimeText's output is unchanged for a negative time, for zero, and for a time past one day. It should also check that appending to a non-empty string keeps the existing prefix and adds the same text TimeText returns. The call sites that build lines can then move to the append form. That is worth checking separately.